When a minigame close-up closes while the player is holding a piece, the piece stays in hand and the HUD/inventory never gets the pointer back. The closed close-up keeps the pointer, so inventory presses stop working. For the plate and torn-note puzzles, a held piece stays stuck mid-drag (or mid-turn), and a stale held piece can end up in the save. Closing should leave nothing held: the piece goes back where it was picked up, and the inventory takes presses again. Reopening should pick up the state cleanly.

Right now BeginDrag records the dragged visual and its depth, then tells the host the inventory no longer takes the pointer. EndDrag is the only thing that ends a drag. GMinigame has no Hide override, so closing the screen with mDragged set leaves both the drag and the pointer flag as they are. LoadState has the same issue: it restores "draging_object" through BeginDrag before the screen is shown, so the pointer is taken too early.

I'll override Hide so that, when a piece is in hand, it calls a virtual PutBackDragged. The base version keeps the piece in hand, because some puzzles free a piece's slot on pick-up and have nowhere to drop it, and only hands the pointer back to the inventory. Show then takes the pointer again if mDragged is still set. To make a real put-back possible, BeginDrag also stores mDragOrigin, and a protected ReturnDragged moves the visual there and ends the drag. Plate and Number override PutBackDragged. They clear hover, reset the cursor, and in Number's case clear the carried piece and selection, leaving a turn already under way to finish by itself. LoadState gives the pointer back right after BeginDrag, because Show takes it again.

A piece put back on its place at angle 0 may complete the note, so Number's Show reruns CheckSolved when nothing is moving. Tests need to pin down four things: the position is restored, nothing is dragged or carried, inventoryTakesPointer is true, and the save has no selected or dragged entry. They should also check that reopening solves a note whose last piece went back in place.